Zoom in, zoom out and reset are worked out by whoever fires the command. The tab strip and the separate page window each read the pane's zoom factor, step it and write it back. Each pane should handle its own zoom, so tabs and page windows step zoom the same way.

The browser pane interface is dropping its factor getter and setter in favour of plain zoom in, zoom out and reset calls. PaneTabs and PageWindow will call those, and PageView will step its QWebEngineView with zoomedIn and zoomedOut. This fake pane still implements zoomFactor and setZoomFactor, so it no longer matches the interface and will not compile. I could keep a getter only on the fake for tests. It is simpler to keep the plain zoom member and have the new overrides change it. The fake should step with the same zoomedIn and zoomedOut helpers as the real view, so tests expect real step values and not guesses. That means including zoom_steps.h here. PaneTabs stops including it, so the fake can no longer rely on getting it that way.

Reset sets zoom back to 1, matching PageView. Any test that read zoomFactor() or called setZoomFactor on the fake probably needs to switch to the member or the new calls. I still need to check for those. The tests should show three things: the tab strip's zoom in and zoom out commands move the front pane by exactly one step each, repeated steps go through the step table, and reset returns the pane to 1.